Recording checks in the catalogue is slow when they arrive one at a time. A probe's check is answered before anything is written, so each check usually lands in the catalogue alone, and each then pays for its own database transaction, which costs about as much as the check itself. Checks that arrive close together should share a transaction for a short while. Anything that waits on the write, such as a lookup or a flush, must still be answered promptly, and nothing pending may be lost when the catalogue closes.

Today Serve waits until there are jobs or the catalogue is closing. It takes up to Batch_Largest jobs from the queue and hands them to Run_Batch, which begins a transaction, runs every job, commits, and then calls the answers. A batch therefore only holds what happened to be queued at that moment. With probes, the caller gets its answer before the catalogue writes anything, so jobs tend to come in one by one. Each one then gets its own Begin and Commit, and the commit costs about as much as the check. Batch_Largest rarely matters in that pattern.

The fix I want is to keep a transaction open across queue waits. When the first job of a batch arrives I begin and set a deadline of Batch_Time, half a second, from then. I keep taking jobs until one of four things happens: the batch reaches Batch_Largest, the deadline passes, the catalogue is closing with an empty queue, or a job has left an answer behind. Lookups and Flush queue answers that only make sense after the commit, so a pending answer forces an immediate commit. Otherwise those callers would sit for up to half a second. While a batch is open, the idle wait becomes wait_until on the deadline, and a timeout commits. I considered simply draining more greedily, or sleeping briefly before each batch. Neither helps when jobs are spaced out, and sleeping would delay lookups too. Keeping the batch open and letting answers close it early covers both cases.

To do this, Run_Batch splits into Begin, Run_Jobs and Commit. Answers then live in Serve across iterations, and Commit clears them after calling them. The give-up handling stays as it is: if Begin or Commit throws, the store becomes null, later jobs run with no store, and the answers are still called. The header comment on Batch_Largest describes the old rule and needs rewording to mention the time limit and the early commit. The Serve comment should also say that a crash mid-batch loses only rows that the next read of their files writes again. That is the price of holding rows uncommitted for up to Batch_Time.

Edge cases. If the catalogue is closing while a batch is open and the queue is empty, the loop must not break straight away. It has to go round once more with nothing taken, see that it is ending, commit, and only then exit on the next pass. Begin must run only when the batch is empty and jobs were actually taken, otherwise an empty pass would open a stray transaction. The take loop has to count jobs already in the batch so the cap holds across several passes. The deadline is also checked after each run, so a steady stream that never lets the wait time out still commits on time.

Tests should show several jobs spaced out within half a second ending up in one transaction, and a lookup or Flush being answered without waiting for the deadline. Closing must commit a half-full batch. A batch should be cut at exactly Batch_Largest jobs. A store that fails in Begin or Commit should still let every answer run.